The matching quiz cannot be used by someone who relies on a screen reader. Pressing "Избрах", "Върни", "Оцени" or the hint button changes lists and the status line silently. A listener cannot tell what was recorded or taken back, how many items remain, why a press did nothing, or when grading becomes possible. The recorded pairs list reads as one run-on phrase, and after grading it carries no spoken right or wrong mark. Each press should produce a short spoken message, and the pairs should read as "phrase — meaning" with their marks, while the screen looks unchanged.

Today `press` dispatches to `recordPair`, `takeBackPair`, `grade` and `explain`, all of which return void, and then emits `changed()`. When nothing is chosen, `recordPair` and `takeBackPair` return without doing anything, so a press can do nothing without leaving any trace. A pair's row is the phrase and meaning joined by a single space. That looks fine next to the colour marks but is ambiguous when heard, and the marks are only colours. A listener gets nothing from any of this.

My plan is to have each action return its message and to have `press` emit it through a new `announced` signal after `changed()`. Keeping it in the session, instead of having the window read widget state afterwards, keeps the wording testable without widgets and lets the window just pass the text to a notification. I will compute "Оцени is now due" in `press` by comparing `isEnabled(Button::Grade)` before and after, so whichever action makes grading possible appends " Вече може да оцените теста." without each action having to know about it. The remaining count uses the smaller of the phrase and meaning counts. Its wording must handle the singular ("Остава 1.") and also the case where everything is recorded ("Всички изрази са записани."), so that lives in a shared helper. The start of an attempt gets its own message: the title plus what remains.

For the pairs list, I keep the shown text exactly as it is and give each row a separate accessible text, "phrase — meaning". After grading this gets " — ДА" or " — НЕ, вярно: " plus the right meaning. `takeBackPair` should read that spoken text before it removes the row. Explain before grading says the hint, prefixed "Подсказка:", and then records the chosen pair, so its message is the hint followed by the record message. After grading it states only the relation. Grade reports "Верни: x от n (p %).". The window also needs a notification widget, clearer list names, and keyboard access, and those are tested separately.

The session test should pin down each wording exactly. That includes the start message; record and take-back with remaining counts, including "Остава 1."; both "choose first" refusals; the hint-then-record message; "Оцени" coming due on the final record; the grade summary; a wrong and a right pair's spoken row after grading; explain after grading; and that the visible row text is still "phrase meaning".